The board state JSON used by the replay harness and by tests leaves out much of what is in motion. Under "dragged" it reports only a dragged bird. A lifted bonus or key shows up as null. Birds that are flying toward a cell are not listed. Cells that some pending move has already claimed are not listed either. So a state dump taken mid-move cannot be told apart from a settled board, and tests cannot assert what is in flight. The dump should report whichever object is being dragged and what kind it is, each flying bird with its path and speed, and the reserved cells.

Today BoardStateJson writes the level counters and then "dragged". That field is a bird object carrying kind, x and y, and only when DragedBird exists and InUse(). Otherwise it is null. After that come the cells. A bonus or key the player has lifted falls into the null case. Birds animating toward a target and reserved cells do not appear at all. The dump therefore loses the transient state that a replay comparison most needs.

For "dragged" I'll keep a single field and add an "object" discriminator: "bird", "bonus" or "key". The bird comes first, then the lifted bonus, then the lifted key, and null otherwise. I take the lifted objects from Actors().LiftedBonus() and LiftedKey(), which means including BoardActors.h. A LiftedObject counts as present when its Source is not NoCell, and then I report its Kind and its source cell coordinates. A bird keeps its pixel-ish pX/pY, so the x/y meaning differs between object types. That probably deserves a note in consumers. Separate fields per object type would also work, but one field matches the idea that only one thing is held at a time.

For "moving" I walk BoardParent()'s Items() in creation order. I keep only TMovedBirdSprite instances whose Flying() is true and emit the kind, the full FMovePath and FSpeed. The parent may be null, so that case must produce an empty array. I format speed with snprintf "%.3f" rather than the stream. Stream output of a float depends on precision state, while three fixed decimals keep dumps byte-stable for comparison. That is why cstdio gets included. For "reserved" I print ReservedCells() in the order it returns them. Whether that order is deterministic still needs a look.

The header comment describing the JSON should also mention the new fields. Tests should pin down several cases: a dragged bonus and a dragged key each reporting the right object and cell, null when nothing is held, a flying bird appearing with its path and three-decimal speed and vanishing once it lands, and the reserved cells matching the move's target.